The leaderboard's "your rank of N" text is misleading. N comes from counting the rows we cached, but the network may return only the top rows plus the player's own row. The total should be the number of players on the whole board when the network reports it.

Right now `store` fills the `all` cache entry from the rows. `ownRankText` then turns `all->second.users.size()` into the total. That was fine when the network returned every player. Now a network may answer only the top rows and add the local player's row after them. So the size can fall below the player's own rank, and the text would show something like rank 57 of 11. `ScoreRow` now carries `boardTotal`, with 0 meaning unknown, so I'd rather use that number than infer a count from the rows.

In `store` I reset `all.total` to 0 and take the largest `boardTotal` across the rows. Taking the maximum means a row left at 0 can't hide a known total. In `ownRankText` I fall back to the row count when `total` is still 0, so networks that never report a total behave exactly as before. The cache entry type needs an int64 `total` field, which I still need to add. A test should check both paths: a reported total wins over the row count, and a zero total falls back to the number of rows.